Writing a private-profile INI file today reports only success or failure, with no reason. When the settings window cannot write the profile list, or a profile switch cannot write config.txt, the user gets no explanation of why the write failed. The writers should also be able to say why they failed: a refused value with a line break, a missing folder, a folder standing where the file should be, or a read or write error. Callers can then show the usual error box.

Right now writeProfileStrings reads the file with readFileBytes. It gives up on any read error, except error 53 on a path that is not a folder, which it takes as a missing file. It returns false when withProfileValue refuses a value that holds CR or LF. It returns false when writeFileAtomic fails. Every one of these causes becomes the same bare false, so a caller such as WriteIniValue cannot name the error. I'll add an optional VbError out-parameter, defaulting to nullptr, to both writers and to the WriteIniValue/WriteIniValues wrappers. Existing callers stay unchanged. I'll compute the error once inside a lambda and copy it into `reason` when one is given. A separate error-returning function would mean changing every call site.

The mapping needs care. A folder in the file's place reads as missing, so I check isFolder before the 53 test and report 75. Any other read error passes through as it is. A refused line break becomes 5. A write failure carries whatever writeFileAtomic returns; for a missing folder the test expects that to be 76. The tests should pin the number for each case: 5, 76 and 75. They should also check that nothing is created and that the folder stays empty. For a read-only file or a locked folder, the box tail should read "Error #70: Permission denied". The settings-window tests should show these reasons in the error box.